The all-years minimum convex polygon area call must give, for every year, exactly the value that the one-year form gives for that year, bit for bit. Today the tests check this only on the data of the existing test. They do not cover a range that moves steadily across the landscape, where the hull's corner patches drop out in some years and stay in others, where patches vanish at random, or where several patches share a location. Those are the cases where a multi-year shortcut is most likely to drift from the per-year answer. We need them pinned down.

The existing test, AreasGiveEachYearOfTheListAsTheOneYearFormDoes, compares GetMCPAreas with GetMCPArea over a year list and demands exact equality. Its data probably doesn't exercise much year-to-year change in which patches make up the hull. If GetMCPAreas carries anything from one year to the next, the risky moments are when a hull corner leaves the occupied set, when it stays, or when two occupied patches sit on the same point. I want a case that forces all of these over many years. I still need to check how the all-years form is implemented.

I'll build it in the same style as the tests already in the file: MakePatches from TPatchSpec, a seeded std::mt19937 so failures reproduce, and several rounds. Each round lays 150 patches on a 15-wide grid with jitter of ±0.3. Every patch with i % 11 == 5 copies the location of the patch before it, which gives duplicate points. Over 60 years a band centred at -3.0 + 0.35·year sweeps in x. The band's half-width is 2 + round % 5. A patch is occupied when it lies within the band and a uniform draw exceeds 0.08, so about one in twelve blinks out. Otherwise its population is 0.0. Since that is an explicit zero rather than a missing year, every year appears in the list, and I can assert that exactly 60 areas come back and index them as years 1 through 60.

The assertion is EXPECT_EQ rather than a tolerance, because the promise is bit-for-bit agreement with the one-year form. Each failure message names the round and the year. Early years, where the band starts left of the grid, may have few or no occupied patches, so empty and degenerate hulls are covered too. std::abs on doubles needs <cmath>, so I'll include it.